Setting the camera range to anything other than the two supported values, such as 3000 mm, is accepted today. The decode then uses a modulation and phase order the sensor isn't using, so a wall at 3000 mm reads about 1507 mm. Unsupported ranges should be refused. A sensor refusal or error should be reported and leave both the range and the decode unchanged.

Right now NorvaneDeviceHQVGA::setControl stores any RANGE value. For 2000 and the long-range value it picks a frequency. Any other value keeps the current frequency and takes the long-range order, which is how 3000 ends up at 75 MHz with long order. It also updates the decode before it talks to the sensor. Only the two known ranges are passed to the sensor. A refusal of 1 is swallowed and only a negative result is returned, so the decode can drift from what the sensor actually modulates. I'll reject any value other than the two ranges up front with NorvaneInvalidParameter. Then I'll call the sensor first and return any non-success result unchanged. Only after that will I store modulationHz and range. I'm not mapping odd values to the nearest range, because silently changing what the caller asked for hides the mistake.

The lifecycle test used 3000 as the range that start re-applies, so it has to switch to 2000. That test should also pin that start sends (0, 2000) to the sensor as its last setControl call. The device tests cover refused values, including 0, negatives and values just off 2000 and 4000, and sensor results 1, -2 and 4 leaving range and frequency untouched.